When the device has no usable network (no address, link or route) at the moment a subscription is requested, the SUBSCRIBE should not fail outright or go out from an unbound or wrong address. It should wait and then go out once the network appears, and the subscription should then be tied to the socket it actually left from.

Today a subscription exposes its socket only through the const `Socket()` accessor, so the socket is probably fixed when the subscription is created. That fits a world where opening a `SipSocket` always succeeded. In that world, an address on no interface fell back to binding 0.0.0.0. Now `Open` is to fail with `EADDRNOTAVAIL` instead. The agent will hold a transaction unsent until the network shows up, either through the netlink descriptor or a periodic look. So a subscription can exist with no socket at all, and only gets one when its SUBSCRIBE is written. I am adding a setter that takes the `shared_ptr` by value and moves it in. I am also documenting that `Socket()` is null until the SUBSCRIBE is written.

I could instead delay creating the subscription until the send. But its id and dialog are probably needed earlier to track the request and answer the queue, so assigning the socket later is simpler. Every caller of `Socket()` still needs a look for a null check. This matters for a refresh, an unsubscribe or an expiry that happens while the SUBSCRIBE is still waiting. A test should pin down a few cases. The socket is null while no network exists. It is set to the sending socket once the SUBSCRIBE goes out. A subscription removed before sending does not touch a null socket.